File names whose bytes are not valid in the system encoding show up garbled or lossy wherever the user reads them. This includes the ID3 editor window opened from the list. The user should see a readable rendering of the name there. Meanwhile, the exact name still has to be kept for file operations.

Right now frmID3EditerWindow_PutID3 passes list.cell(n, livFilename) straight to services_.editor.show as the name to display. The list view is about to keep the filename column's cell as the exact path text, stored under its own role, while the visible column text becomes a readable rendering. So cell() will return the raw name, not what the user sees. If I pass it unchanged, the editor would show a name that can differ from the list entry for names that are not valid text in the system encoding. The save error, rename and track-numbering messages get the same treatment. So I wrap the name in shownPath from NativePath.h at the point of display. I do not read the column's visible text back, because cell() must keep returning the real name for saving and renaming.

I only change the displayed argument. The fields and the row index stay as they are. The editor's set path probably still works by row, and that is worth a look. A test should put a row whose filename is not valid in the encoding. It should then check that the editor receives the shownPath form while cell() still yields the exact name.